Restoring a blog from the trash is not all-or-nothing. The blog record, its support files and each article with its images go back into the store as separate writes. If one of them fails partway, the store holds a blog with only some of its articles or images, while the trash still lists the item. Restoring a single article has the same gap between the article and its images. A restore should put everything back together or put nothing back, so that a failure leaves no half-restored blog behind. The restore command is also hard to follow in its current form.

Today `restoreBlog` writes the blog in separate steps. It calls `saveBlogRecord`, then `saveFileRecord` for the css and html files it has, then `loadMissingSupportFiles`, and finally calls `storeArticle` for every article. `storeArticle` saves the article record and then each image record. `restoreArticle` uses the same helper. The store does one operation per transaction, so each of these calls probably commits on its own. If an image write fails halfway through a blog, the task reports the failure. But the blog row and the earlier articles are already committed, and `takeFromTrash` never runs. The user ends up with a partial blog in the store and a trash entry that claims the whole thing is still there.

The fix is to have the store write the whole set in one transaction. I'll use `saveArticleWithImages` for a single article and `saveBlogWithChildren` for a blog: the blog, its articles with their images, and its files. I considered wrapping the existing loop in a caller-side transaction. That would mean the model layer reaching into the store's locking and transaction handling, and whether the store's transaction can be nested needs a look. Keeping the atomic write inside the store keeps the rollback next to the connection that owns it. `storeArticle` then has no callers and can go.

Order matters in `restoreBlog`. The missing support files have to be supplied before the single save, not after it. Otherwise a css or html file filled in from the resources would fall outside the transaction. Worse, the loop that follows clears `needsSaving` on it, so it might never be written at all. So the call becomes `supplyMissingSupportFiles`, and it runs first. The engine is still reset first, because it always comes from the resources. Whether `saveBlogWithChildren` skips the engine or writes it is something I still need to check in the store, since the comment says the engine is never stored. That final loop touches all three files directly, so the supply step must leave none of them null. That holds as before.

While I'm here, the restore lambdas get moved into named functions. The work becomes `restoreItem`: fetch the records with `trashedRecords`, restore the article or the blog, then take the item out of the trash. A failure of `takeFromTrash` is only logged, because at that point the records are back and only the trash listing is stale. The closing step becomes `showRestored`, called only when `outcome.ok`. It appends and sorts the restored article into its owner and selects it. For a blog it adds the blog to the model and selects it. The reload and selection order stays the same, and `done` is still called either way. This matches how the delete and publish commands are being split into a task function and a closing function.

Edge cases to keep in mind. An article whose restore fails must leave nothing behind, not even its record without images. A blog with no articles still needs its files written. A failure of `takeFromTrash` after the single save is logged, and the restore still counts as done. If the store write throws, neither `*article` nor `*blog` is set, so nothing is added to the outline.

A test should inject a failure into an image write during a blog restore. It should then check that no blog, article or file rows exist afterwards and that the trash still lists the item. The same kind of test for a single article should find no article row. A successful blog restore with a missing css file should find that file stored. A failing `takeFromTrash` should still leave the restored blog present and selected.